The codebase's formatting is inconsistent from file to file. Include order differs between files, some small structs are written on one line, and several brace styles are mixed together. The spacing before trailing comments also varies: sometimes two spaces before "// namespace", sometimes three before an inline note. This makes diffs noisy and reviews tedious. I want the sources, including this serialization test, brought to one consistent layout so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file round-trips a compiled program through sq_writeclosure and sq_readclosure, then feeds truncated, byte-flipped and foreign-sized streams to the loader. Its logic is fine. Only its layout is out of step with the rest of the tree. The includes list vm_test_util.h before the sqvm header and put gtest between the sqvm header and cstring instead of in alphabetical order. The Buf helper struct sits on a single line. The closing namespace comment uses two spaces before the slashes. The inline notes on the _opbudget reset and the foreign SQChar-size byte use three spaces.

I am applying the same project-wide formatting rules used in the other sources rather than hand-tuning this file. Those rules are alphabetical include sorting, one member per line in struct bodies, and a single space before trailing comments. Hand edits here would just drift again. The same Buf struct appears in the fuzz harness, and it gets the identical expansion there, so the two copies stay recognisably alike.

The main risk is include reordering. After sorting, the sqvm header comes before vm_test_util.h. If the test utility header quietly supplied something the VM header relies on, the build would break, so a compile check of this file is needed. Nothing else should change. The program text in kProgram, the seed of 12345, the loop of 3000 flips, the budget values of 1000000 and 1000, and the "sizes" error check all stay as they are. The tests should simply pass unchanged, and that is the evidence that this is a pure formatting pass.